When two workstations write the same master file (employee data, configuration, the other master files) within the same second and the file keeps the same size, the check that protects against undoing another workstation's write does not notice. A share that keeps only whole seconds shows the same time and size, so the second writer's OK goes through and silently overwrites the first writer's change. The OK should be refused with the usual "master data changed" message whenever the content differs. The next opening of the menu item should then reread the file even though its time looks unchanged.

Today `Stammdatenstand::fremdGeschrieben` compares `Dateistempel_vom_Server` of each file (the employee file, the configuration, and every entry in `mWeitere`) against the stamp taken when this workstation last read or wrote it. `schreiben` calls it under the short locks. A stamp is only modification time and size, and `!=` on the struct is the defaulted equality. Two writes within one second at equal size therefore look identical, and another workstation's change gets overwritten.

The stamp now also carries an in-memory content digest. So wherever this class takes a stamp for a file it is responsible for, I take it with `Dateistempel_mit_Inhalt` rather than `Dateistempel_vom_Server`: in `dazu` for the extra files, and in `stammdaten_selbst_geschrieben` for the two globals. The comparison must not use plain `==` any more. A look-only stamp has `inhalt == 0` and would never equal one with a digest. I split the check in two. Where only a cheap look is wanted, `gleich_gesehen` compares time and size. Where the write is decided under the lock, `Dateistempel_unverändert` compares against the content. I put both into one function, `geändert(mitarbeiter, konfiguration, mitInhalt)`, that returns the names of the changed files. `fremdGeschrieben` becomes "that list is non-empty" with `mitInhalt` false. It still returns nothing when `Setting(39) == 1`.

In `schreiben` I call `geändert(..., true)` only when `ergebnis` is still good. If the list is non-empty, the outcome becomes `Geändert` with the `kStammdatenGeändert` message, as before. Refusing is not enough on its own, though. The file's time and size still match the old stamp, so the next opening of the menu item would skip rereading and keep the stale copy. For the employee and configuration files I call `vergessen()` on the global stamps, which sets the time to the minimum so the next look sees a change. This copy must also stay refused on a second OK. Otherwise a retry could pass again, for example for a file whose stamp got refreshed. So I record the names in `mInhaltGeändert`, and `geändert` reports those names regardless of the stamps. I avoid adding a name twice.

There are edge cases to check. A missing file has size -1, and hashing must cope with that; I still need to look at how `Dateistempel_unverändert` treats it. Reading content costs I/O, so I only use `mitInhalt` under the lock in `schreiben`, not in the cheaper `fremdGeschrieben` callers. The channel remembers the digest of what it last wrote, probably so this workstation's own write is not mistaken for a foreign one. Where else the constructor and `unverändert` take stamps still needs a look.

A test should rewrite a master file at the same size within the same second, keeping its time, and check that the OK is refused with the message, that the file content is untouched, and that the lock file is gone. It should also check that the next reading rereads the file. Without a foreign change the OK must go through, and so must a second OK right after this workstation's own write.